The meter only shows live traffic. Once a tick has been drawn it is gone, so there is no record of how much went through an interface over a day or a month. The meter should keep a traffic history in its data folder, add every monitor tick to it, and write it out regularly and again on exit, so that little is lost if the program dies. It should also be possible to switch history off by setting KORVANE_ZIVAV_HISTORY=off, so the meter can be measured without it.

Today TfrmMain::StartMonitor wires monitor->OnUpdate straight to UpdateMeter, and nothing else sees the sample. I want a TTrafficHistory, kept in Configurator->Location.DataFolder under its own file name, and a THistoryRecorder that turns each sample into history, keyed by Settings.InterfaceIndex. The lambda keeps calling UpdateMeter first and then records only if recorder and Configurator both exist. That makes history strictly optional. There are three ways it stays off: there is no Configurator, the data folder is empty because settings never loaded, or the environment variable says "off". The recorder needs the monitor, so StartHistory runs after the monitor is built and before SetActive(true). Problems are reported through ShowWarningNotice instead of aborting start-up.

Writing on every tick would be wasteful. A QTimer calls FlushHistory every minute (HistoryFlushIntervalMs), and FormDestroy stops that timer, flushes once more and resets the recorder before StopMonitor. Member order matters too: the history and recorder are declared after the monitor, so they are destroyed before it and the recorder never outlives what it reads. History() exposes a read-only THistorySource so other code can query it later. Tests should pin down several things: that ticks reach the history with the current interface index, that "off" or an empty folder leaves History() null and FlushHistory a no-op, and that shutdown flushes before the monitor is stopped.